The line matcher spends time re-comparing text it already knows is equal: a candidate it reaches by jumping to a line with the same number is still compared with Equal. Also, whether L only notes R as a candidate partner should depend on R's primary partner alone, not on a run of R's leading partners. Matching should be faster and follow that rule.

In SearchFor, once a candidate r is picked, I still call Equal(kOwn, l, r) whenever mayBeEqual holds, even when the jump brought me there. A jump only lands on a line carrying the same line number as l, so that line is equal by construction and the text comparison is wasted work on exactly the common path. I'll accept the candidate when jump is set and keep Equal for the scanned case. That keeps it inside the mayBeEqual guard, so nothing reached without it changes. Before relying on this I want to check that every path setting jump really lands on a same-numbered line. If one doesn't, skipping Equal would link unequal lines.

In MeasureAndLink, I currently count strongPartners by walking R's slots while each is filled and its ownBlock is at least count. Any positive count sends L down the "only note R as a candidate" branch. But that count only ever matters through slot 0, because the walk stops at the first slot that fails. So I can test just SlotsOf(other, r)[0]: it must not be kNoLine, and its ownBlock must be at least count. That makes the primary partner the single gate and drops the loop, and the comment should say "primary partner". Tests should show that match output is unchanged when jump-found candidates no longer go through Equal. They should also cover an empty primary slot, and a primary whose block is shorter than count, where L must get the full treatment.